Saving the remembered instance list into an INI file that holds none of it yet gets slow as the list grows. Each new key is written into the file one line at a time, so thousands of new entries mean thousands of full reshuffles. A batch that hits a refused entry also leaves the earlier ones applied in the in-memory text. A write of many entries should cost about one pass over the file, however many are new. It should apply all of them or none. The file should come out exactly as writing the entries one at a time would leave it.

Right now `SetProfileStrings` loops over its entries and calls `ProfileText::set` for each. For a key the section already has, `set` rewrites that one line in place, which is cheap. For a new key it calls `insert_line`, which inserts into `lines_` and so moves every later line. It then rebuilds `keys_` by walking every indexed section and every key, and bumps each `sections_` range. That is linear per new key and quadratic over a list of thousands. On a refusal part-way through, the loop has already changed the text, so it has to `kept.forget(path)` to drop the cached copy.

I want a `set` that takes a vector of settings, with the single-entry `set` becoming a one-element call. First it checks every setting: each must be `acceptable` and encodable when the file is not UTF-8. The sum of their growth has to stay under `kMaxBytes`. Only then does it touch anything, so a refusal changes nothing and `SetProfileStrings` can simply return -1. Existing keys are still replaced in place. I pull that code out into `replace_value`, which keeps the file's key spelling, its blanks around '=' and its quotes as before. New keys get gathered per section instead of inserted, keyed by the lowercased section name, so "New" and "new" land together. Once every setting has been looked at, I build a new `lines_` in one merge: copy runs of old lines and drop each section's new entries after its last non-blank line. Sections new to the file are appended at the end with their headers. Then I clear `indexed_`.

I could keep `insert_line` and just make its index shifting cheaper. But the vector insert itself is the linear part, and two insertion paths would be one too many. The merge needs the text offsets of the lines it copies to stay valid until it is done. `stored` could re-`split` the whole text when dead bytes pile up, and that would break them. So I move that clean-up into `compact`, called once after validation and before any lookup, and `stored` only appends. One consequence is that dead text from a big batch of replacements is only let go of at the next `set`. A test that writes once more after 20000 edits should show the file is still right.

There are edge cases. A key set twice in one batch, in a section or a key new to the file, must keep its first spelling and its last value. A small `by_key` map per section handles that. A key that already exists and is set twice just goes through `replace_value` twice. That works because nothing moves until the merge. A last line without an end-of-line must get `eol_` before anything follows it. The `add` lambda does that for whatever `merged` ends with, covering both the middle of the file and its end. Insertion points can't collide, because each lies inside its own section's range. Sorting by position is all the merge needs. An empty file just gets its new sections.

Beyond the caller, the header loses `ensure_last_line_ends` and `insert_line` and gains `Setting`, `compact` and `replace_value`. A benchmark that saves 1, 1000 and 10000 remembered instances into a file without them would show the cost.

The main test should write one batch and compare it against the same entries written one at a time. It should run over several files: the sample, one with blank lines between sections and no final newline, one with CRLF, and an empty one. The batch should mix existing keys, new keys, new sections, a section named in two cases and a key named in two cases.